The shared test-support interface now wants two more hooks from every platform: restarting one of a form's timers at a given interval (0 stops it), and resetting the back-end's state before each test. The Windows support file must provide both so tests still build and behave the same on every back-end.

The Windows test support already pokes a form's window directly. It moves the cursor with SetCursorPos, and DeliverTimerTick sends WM_TIMER with id 1. The shared header now declares RestartTimer(window, index, interval), which (re)starts timer index as the form does, its first tick interval ms from now, with 0 stopping it. It also declares ResetBackEnd, which the test main calls from a listener before each test. The X11 and headless ports pass these on to their own state. On Win32 the form's timer is probably the platform's timer index + 1, matching the id 1 used for the first tick. So the natural mapping is SetTimer(window, index + 1, interval) for a nonzero interval and KillTimer(window, index + 1) for 0.

ResetBackEnd has nothing to clear here, because Win32 keeps timers and window data per window. I make it an empty function rather than faking a check. A test should pin down several things about a restarted timer: it fires only after the new interval, index 0 lines up with what DeliverTimerTick drives, and an interval of 0 stops further ticks.